The camera cannot be built or tested without OpenGL. It loads the modelview matrix itself, so checking what view a mode produces needs a live GL context, and resetting the camera also touches GL state. The camera should instead say what view it wants for the current mode: free, look-at, identity, or leave the matrix alone. The rendering side should load the matrix. The view each mode gives must stay exactly as it is today. The saturating int conversions copied into the camera and other modules should come from one shared place.

Today `Camera::Apply` does the GL work itself. With no body it returns before touching any matrix. Otherwise it selects `GL_MODELVIEW` and loads the identity. In mode 0 it rotates by `-pitch` about x, then by `-yaw` about y, then translates by `-position`. For a mode outside 0..4 it stops right after the identity load. For modes 1 to 4 it reads the body's centre, forward and side from the controller, places the eye with `FollowEye`, and calls `gluLookAt` toward the centre with (0, 1, 0) as up. `Reset` ends by calling `Apply`, which does nothing before a body is set.

That coupling is the whole problem. The camera includes `GL/gl.h` and `GL/glu.h` only for this one function, so any test of the follow modes has to read the matrix back out of a context. I want the camera to return a plain value that describes the view, and leave loading it to the renderer. I'll use a small struct with a kind and the fields each kind needs: pitch, yaw and position for the free camera, eye and target for look-at. The header already points at a render-side helper that loads it. The other option the code suggests is to hide GL behind a virtual interface that the camera calls. I prefer the value, because a test can compare it directly and the camera keeps no rendering dependency at all.

The edge cases have to keep their present meaning. "No body" has to stay different from "bad mode": the first leaves the matrix untouched, and the second still loads a bare identity. So the default kind means untouched, and a separate identity kind covers modes outside 0..4. Mode 0 still has to return its view even without the controller frame, but only once a body exists, because the null check comes first now too. `Reset` no longer calls anything. Dropping that call loses no behaviour, since `Apply` was a no-op before the scene existed. Whoever drew the first frame must now ask for the view explicitly.

The saturation helpers are the second duplication. `ClampToInt` on `long long` and `TruncateToInt` on float sit in the camera's anonymous namespace. The water surface has its own `TruncToIntSaturated` on double, and `ReplayMouse` clamps with `std::clamp` and its own `Clamped`. I'll move them into one shared math header as `SaturateToInt` and `TruncToIntSaturated`. Sharing the double version is fine for float input. The float helper saturated at 2147483648.0f while the double one tests against `INT_MAX`. No float lies strictly between those two values, so NaN still gives 0 and every float maps to the same int as before. The vector include moves to the math directory in the same step.

Beyond this file, the header needs the new view type and method, and its comments must drop the mention of `Apply`. `FollowEye`'s comment should refer to the new method. The application should build the mouse from its window, and the frame loop has to fetch the view and hand it to the renderer. It probably does this before the body steps, so a following camera sees the previous step's frame. That ordering is worth a look so it matches what `Apply` did.

Tests should cover the following. The view with no body is untouched. Mode 0 carries pitch, yaw and position unchanged. A mode of 5 or -1 gives identity. Modes 1 to 4 give the `FollowEye` result as eye and the body centre as target. On the saturation side, `MoveForward` and `MoveBackward` near the int limits must clamp `zoom`. `Tilt` with a huge `moveStep`, or with `dy` that is NaN or infinite, must leave `lift` saturated, or unchanged in the NaN case, and must not hit undefined behaviour.